The Find text dialog asks for "MS Sans Serif" at 8 points. That font is missing on many systems, so the dialog falls back to some other face and looks different from the rest of the program. The dialog should use the same screen font that the other dialogs use, at the same 8-point size.

Right now the TGridFindForm constructor builds a QFont named "MS Sans Serif", sets a SansSerif style hint and a point size of 8, and applies it with setFont. The statistics dialog does its own thing: Arial at 11 pixels. So each form chooses its font separately, and what the find form actually gets depends on which fallback the platform picks for that name. I'm moving font selection into one shared helper, ScreenFont, in ui/screen_font.h, and calling ScreenFont(8) here. Reusing the Arial block would only copy the same duplication into another form. TfrmStat switches to the helper as well, with a note that 8 points is 11 pixels on a 96 dpi screen.

The fixed size of ClientWidth by ClientHeight stays as it is. The test should check that form.font() equals ScreenFont(8), next to the existing checks on title and size, so the dialog cannot drift away from the shared font again.